An INI file saved by an editor that prepends a UTF-8 byte-order mark fails to read: the first section header is not recognised, so every key under it comes back as the default value. Such files should read exactly like unmarked ones. When a value is written back, the mark should be dropped rather than kept.

The reader scans the content line by line and probably only treats a line as a section header when its first character is an opening bracket. With the three bytes EF BB BF in front, the first line begins with those bytes, so "[GLOBAL]" never matches and the lookup for A falls back to "<default>". The writer probably has the same blind spot. It would either keep the mark glued to a header it no longer recognises, or treat that header as unknown and add a second [GLOBAL] section. Either way the file gets corrupted.

I plan to strip a leading UTF-8 mark once, before parsing, on the shared path both reading and writing go through. I would rather not loosen the header match, because that would let stray bytes in front of a bracket count on any line. I drop the mark on write because the rest of the file is written as plain bytes. Tests should pin two things. A marked file with A=1 must read back "1". Writing A=2 into that file must produce exactly "[GLOBAL]\r\nA=2\r\n", with no mark and no duplicate section.